The reminder schedule names the wrong hold when one hold runs straight into another. For example, at 22:30 with quiet hours ending at 07:00 and work hours starting at 09:00, it reports "quiet hours until 07:00", yet the next reminder is really at 09:29. The same happens with a long snooze that outlasts quiet hours. The reason and the "until" shown should name the hold the next reminder actually waits for, so users see when and why reminders resume.

In compute_kind_schedule, each round skips past one quiet period, work-free stretch, pause or snooze. Today only round 0 writes reason, until_local and until_in, so whichever hold is met first is the one reported. That goes wrong when the first hold's end lands inside a second hold, such as quiet hours ending at 07:00 into the time before work at 09:00, or a snooze running on past the end of quiet hours. Always naming the last hold would also be wrong. The holds are not always contiguous: one hold can end, the due point can move on, and a separate later hold can block. I want to report the end of the unbroken chain that starts now.

So I keep the end of the hold named so far, as chain_end. In later rounds I check whether the new reason's condition already holds at that instant, through quiet_at, outside_work_at, paused_until and snoozed_at. If it does, that hold takes over the name and I move chain_end to its end. If it does not, I drop chain_end, and no later hold can take the name. When a later hold takes over, until_in must be reset before it is reassigned, because that hold may have no until. Tests should cover three night-shift cases: a day shift gives outside_work_hours until 09:00, a shift from 20:00 to 04:00 gives 20:00, and work starting at 06:00 keeps quiet_hours until 07:00. Tests should also cover a snooze that outlasts quiet hours, and one that ends inside them.